Two places run the same hand-written memoisation loop over each row of RGBA8888 pixels: `rememberingPointPass` and the colour-band adjustment in `adjustColourBands`. Each looks up every opaque pixel's colour in a `ColourMemo`, fills in the remembered results, gathers the rest for the real work, and then writes the new results back and records them. The copies are about thirty lines each and already differ in small ways, so any fix has to be made twice. I want this row logic to live in one place on the memo, with output that stays exactly the same.

Today each row in `rememberingPointPass` goes through two inline loops. The first walks every column. For a pixel whose alpha is 255 it packs red, green and blue into a 24-bit colour and reads `memo.entryFor(colour)`. If `colourOf(entry)` matches, it writes `resultOf(entry)` into the output with alpha 255 and moves on. Every other pixel, opaque or not, is copied four bytes at a time into `packed` and its column goes into `columns`. After `applyOpsToPixels` runs on the gathered pixels, the second loop copies each result back to its column. For opaque source pixels it also stores `entryOf(colour, result)` into the memo slot. The colour-band adjustment does the same thing with its own buffer names and `changePixels` in the middle.

There is no bug to fix here; the problem is duplication. The memo's invariants live at the call sites and are repeated: only opaque pixels are looked up or stored, the stored result keeps only the low 24 bits, and a hit always writes alpha 255. Anyone who changes the entry format or the opaque rule has to find both copies.

I considered wrapping the whole row in one memo method that takes a callback for the middle step. That would push a lambda or a function pointer into a hot loop, and the two middles take different arguments: `applyOpsToPixels` needs `values` and the ops, while `changePixels` needs `scratch`. Two plain methods on `ColourMemo` fit better. `takeKnownColours` fills the hits and gathers the misses, returning the count. `putNewColours` scatters the results and records them. Each caller keeps its own buffers and its own `if (count == 0) continue`, and the middle call stays exactly as it is. The methods go next to `colourOf`, `resultOf` and `entryOf` in the public part of the class, with short comments on what goes in and out.

The edge cases have to come out the same. A pixel that is not opaque is always gathered and never stored. A memo slot holding a different colour counts as a miss and is overwritten after processing. Two pixels in one row with the same new colour are both gathered, because nothing is stored until after the batch, and the later write wins; the result is identical either way. In `putNewColours` the alpha check must use the input pixel, not the processed one, which is how the inline code does it. The bytes copied to `out` keep whatever alpha the processing produced. The buffers must still hold `width` pixels. I am only moving code here, not changing the sizing, but I need to confirm that each caller allocates them that way.

For tests, I want to run a point pass and a colour-band adjustment on an image that mixes opaque and translucent pixels and repeats some colours across rows. The output should match the same operation done with no memo. A second run on the same picture should give the same bytes, which exercises the hit path. A row with every pixel remembered should give a count of zero and still come out filled.